The comment above the image-data read constants is hard to follow. It speaks of "this size" and "this many bytes" without naming image_data_read_size and max_unchecked_data_after_rows, and it never says what checking the stream involves or what it costs. It should explain the existing bound clearly so the next reader can trust the static_assert and the limits it guards.

The constants and the static_assert stay as they are. image_data_read_size is 8192, max_unchecked_data_after_rows is 4096, and their sum times 1032 must fit within max_image_data_past_rows. Only the explanation above them needs work. Right now it leans on "Hence max_image_data_past_rows" and on loose phrases like "this size" and "this many bytes", so a reader has to guess which constant each one means. It also says the stream is "checked to end within the bound" without saying how. As I understand it, that check inflates the remaining data a second time on the side, which is the part worth stating.

I'll rewrite it as one paragraph that names each constant where it applies. It should say that the read callback enforces the limit, and that after the rows libpng has at most one read piece left to inflate. Data read past that point is counted, and beyond max_unchecked_data_after_rows the extra inflate decides whether the stream ends within the bound. It should add that only files carrying more than a few KB past their rows pay for that check. Nothing functional changes, so no test is needed beyond a normal build, which keeps the static_assert checked.